Several user-facing error messages are fixed English literals in the code, such as the "blood glucose data could not be saved" text and the "downloaded data could not be written" text. A translated language file cannot change them. They should load from the language file the way the other texts do, keeping their present English wording as the default.

Today MergeDownloadedReadings shows READINGS_NOT_SAVED_TEXT, a fixed constant, when the working data is invalid and when SaveReadings fails. CheckReceivedData builds its "could not be written to %s" message with platform::Format on a literal. The language tables already load sections of member strings keyed by name, so I'll add a "Messages" section the same way, with the current English as member defaults. The download message takes a file list. Passing a translated printf format is fragile, so I'll use a "%1" placeholder and a small FillText that replaces each "%1" with the value. Some of these texts run past 99 bytes, so that section needs a larger read buffer.

This test asserts the exact frame text when a merge is refused, so it has to compare against g_langMessages.m_strReadingsNotSaved and include the language-tables header. It should still check that the file stays byte-identical, that no steps are recorded, and that the merge returns -1.